Opening or creating files costs more host system calls than it needs to. Resolving a Windows path maps it to a host path and then stats it again. Extracting an archive looks each file's name up a second time just to set its timestamps. These repeated lookups slow down file-heavy work such as unzipping. The aim is fewer host calls with unchanged results.

Today `resolve` calls `hostPath` to map a full Windows path to a host path, then runs its own `::stat` to fill `st` and `exists`. The mapping code already performs an `lstat` on the direct path, and when the case differs it walks the folders. That stat result is thrown away. I want the mapping to return its stat along with the host path. I'll declare a `Lookup` record holding the host path, the stat and the exists flag, plus a `hostOfFullPath(full, out, withStat)` in this header. `resolve` can then take everything from a single call, and the older host-path caller passes `withStat` false so it doesn't pay for a stat it never uses.

There are edge cases. A symlink hit by `lstat` has to be followed with `stat` so that `exists` describes the target. A bare drive is its own stat. A name the cached folders lack is reported missing without any extra call.

Setting the zip entry's times by name would repeat the whole lookup. Setting them through the open handle needs a creation-time store that works on a descriptor, so I'll add an `fd` overload of `storeCreationTime` that uses `fsetxattr`.

Tests should check that `exists` and `st` match a plain stat for exact-case, wrong-case, symlinked and missing paths. They should also check that extracted files keep their zip dates.